When the page reloads while a command or a host dialog (folder picker, save dialog) is still pending, its answer reaches the freshly loaded page once it arrives. The new page numbers its invocations from 1 again, so that stale answer can resolve an unrelated call on the new page. Answers should only ever reach the page load that asked for them. Events should still get through.

Right now Bridge::on_message builds a Responder that captures only the outbox and the invocation id. run_host_function does the same for the pick_folders and pick_save_path callbacks. When the result comes in, push_answer queues it without any check. A reload in between (page_load_started) resets the event sequence and held payloads but leaves answers in the queue, and later answers are still accepted. Ids restart on each page, so an old id 1 collides with a new id 1. Tagging ids with something unique on the JS side would push the fix out of the host. The cleaner way is for the Outbox to keep a page-load counter that page_load_started bumps. Every answer carries the page it was made for, and push_answer drops any answer whose page no longer matches.

The page has to be read when the invocation arrives, not when the answer is produced. So the lambdas capture current_page() up front, run_host_function reads it once at the top, and the private answer() helper reads it too. page_load_started also has to erase answers already sitting in the queue while keeping events. A test should reload with a dispatched command and a folder dialog both pending, then check that resolving each delivers nothing. An outbox test should check that a queued old answer and a late old answer are both dropped, while an event and a new-page answer with the same id both arrive.